The packet-log tests use the shared test utilities in two styles. `readFile` and `writeFile` are brought in by name at the top, but every test that needs a scratch directory spells out `util_test::TempDir` in full. The file reads unevenly and the qualified name clutters each test's setup. I want all of the shared helpers this file uses to be available unqualified, and the tests to refer to them the same way. Test behaviour must stay exactly the same.

Inside its anonymous namespace in `pcap_test`, the file declares `using util_test::readFile` and `using util_test::writeFile`. Three tests, the write test, the null-argument/not-a-log read test and the concurrent writers-and-readers test, each declare `util_test::TempDir dir;`. Only `TempDir` is left qualified, so it reads as if it came from somewhere special when it comes from the same utilities.

The obvious fix is a third using-declaration for `TempDir`. That works, but the list would grow one line for every helper a future test pulls in. I prefer a single `using namespace util_test;`. Because it sits inside the anonymous namespace, it only affects this translation unit. I'll add a short comment naming the helpers it is meant for (TempDir, readFile, writeFile) so a reader still sees where those names come from. Then the three `TempDir dir;` sites drop the prefix. `writeFile`, `readFile` and the rest of each test body stay as they are.

The risk with a directive is name collisions. `pcap_test` and its shared header define things like `Frames`, `Record`, `frame` and `writeLog`, and this file has its own `kFileHeader` and `le32`. If `util_test` exports any of the same names, unqualified uses here could become ambiguous or resolve differently. I still need to check what `util_test` declares before relying on the directive. Nothing in the tests' logic changes, so the check is that the file still compiles cleanly and the same tests still pass with the same expectations.